The communication mode is a bare integer with named constants beside it. Tests end up comparing it to magic numbers like 4 or 9, and any integer can be stored. The mode should be a proper typed set of values, so that only valid modes can be set and the tests read clearly.

Right now gComm.gOperationMode, BackOfficeSession::Start/Run/Begin and Job::mode all take a std::int16_t. Callers set constants such as kCommFull, kCommCommandFile, kCommLog, kCommAllData and kCommResendAll. The tests skip the constants and write literals: EnterTest and SpecialPageTest store 9, and the command-file fake office records an int mode defaulting to -1 and expects 4. A scoped enum class CommMode fixes both problems. The compiler then rejects stray integers, and the comparisons in Round read as CommMode::Full or CommMode::Log. Keeping the int and only renaming the constants would not stop raw numbers being passed.

Every place the mode touches has to change: the CommState field, the session signatures, the Job default (CommMode::Full), and the Round branches. The fake office in the sale tests formats the mode into a string, so it needs an explicit static_cast<int>. The -1 sentinel in CommandFileTest's fake has no enum equivalent, so I'll make it std::optional<CommMode> to mean "no session yet". The literal 9 becomes CommMode::DownloadOnly, which probably also needs checking where the enum is declared. The command-file test should pin down that exactly one session runs with CommMode::CommandFile, visible, sending the written contents.